Today an internal flash dump is refused whenever the range leaves the client's configured flash window. That blocks reading the Tarvex II's full 1 MB flash past a 512 KB window, and blocks any dump when no window is set. Dumps should read whatever the chip holds. Only a range that lies off the chip's flash should fail, and the chip itself should be what refuses it.

Command::dumpFlash currently checks insideFlashWindow for internal reads and returns -3 before anything is sent. The window is a write-side notion. It may be unset, in which case the default window belongs to another family, and it may be smaller than the chip's real flash. So legitimate reads get refused. I'll drop that check and let readFlashPieces ask the chip for every piece. A read changes nothing, and the chip is the only thing that knows where its flash ends. A refused piece then fails the dump, and the output file stays untouched because it is replaced only when complete. Clamping the read to the window would have kept the same wrong bound, which is why I'm not doing that. A zero count still returns 0 without sending anything.

In this serial handler test I want two cases pinned down. First, a 2048-byte read at 0x0027FC00, running past the end of the 512 KB window, should come back intact. Second, a read at 0x002FFC00 should fail with "dumpFlash failed" and leave no off.bin. The other wire, chip and process tests need to move from expecting a refusal before any read to expecting the chip to be asked.